Several store-level test files each carry their own copy of a small fake HTTP server that answers every request with "{}", records what it received, and hands out a Store per service. The copies have drifted in which methods they accept and what they record. The manager project-operations test should use one shared recording fake instead of its private copy, with its assertions unchanged.

Today this test defines ManagerTargets locally. It starts an http::testing::FakeServer and registers one handler for GET, PATCH and DELETE that appends "METHOD target" under a mutex and replies with "{}" as JSON. It builds a Store through StoreFor(service) using WithService and WithBaseURL, and it exposes the list of recorded targets through targets(). The admin and backup store tests hold near-identical classes. Those differ in which verbs they register and in whether they record bodies, either on a separate list or appended to each line. That duplication is the need I am addressing.

I keep the ManagerTargets name as an alias for the shared store helper, so none of the test bodies have to change. That helper needs a StoreFor and a targets() that still yield plain "METHOD target" strings here, while the backup and admin tests keep their requests() and bodies() views. I will check that it really offers all of these. The shared fake probably accepts more verbs than GET, PATCH and DELETE, so a request that used to hit an unregistered route would now succeed. This test should still pin the exact routes chosen per service and the window taken from the record. The local mutex include and the FakeServer include become unnecessary here.